Comparing a project with a reference run costs more memory and time than it should. Every reference record read for a comparison builds a whole sheet of its own, including its own copy of the element node lists, even when it has the same mesh as the view or as the first reference record. The read-ahead of the next record also leans on the comparison's current reference while it runs in the background. Comparison records should share one mesh with what they are compared against. Failure messages and mesh-difference reports must stay exactly as users see them today.

Today `CComparison::ReadRecord` builds a full `CSheetProfile` for each reference record. For the first record it calls `DeriveOnMeshOf` against the view's sheet, or falls back to `PostLoadDerivation`. Later records go through `PrepareRecordValues` against `reference`, and a record read ahead runs `CopyNodeElements` before `FillNodalValues`. That copy exists only because each profile carries its own element node lists. `MeshMismatch` calls `HasSameMesh` and then walks `Elements()` comparing `NodeNumbers` triples. The read-ahead lambda passes a null mesh, and `ReadRecord` then checks the `reference` member from the worker thread. That member is probably replaced on the main thread as records advance, so the worker should not depend on it.

The sheet model is being split into a shared `CSheetMesh`, per-record values and derived data, with reading moved into free functions in SheetReading. Other callers, such as the record player and the project's record checks, move to `ReadRecordFile`, `CRecordData` and `RecordError`. This file has to follow, and it can use the split to stop duplicating meshes. I could keep building a whole sheet and copying node lists into it. That would keep the waste this work is meant to remove, and the old `OpenFailed`/`ReadFailed` accessors are going away anyway.

I will give `ReadRecord` two explicit shared meshes instead of a profile pointer: a view mesh and a reference mesh. The file is read into a `CRecordData` first. `RecordFault::CannotOpen` keeps the "unable to read from" message. Any other error keeps `UnusableRecord`, with `RecordErrorText` supplying the reason. With no reference mesh, the first record opens on the view's mesh through `OpenSheetOnMesh`, which sets `meshChecked` when the mesh is shared, or through `OpenSheet` when there is no view mesh. With a reference mesh, `PrepareRecord` either yields a sheet on that mesh or fails with the same "its mesh is not the project's mesh" text. Nodal values are filled only after that succeeds and only for a non-negative quantity. No node copy is needed because the record already shares the mesh.

`Prepare` passes the view's shared mesh only while there is no reference, and the reference's mesh after that. `StartReadAhead` captures `reference->SharedMesh()` by value in the lambda. The worker then keeps that mesh alive on its own and no longer decides anything from `reference`. It also dereferences `reference` when it starts, so I need to confirm that the read-ahead only starts once a reference has been prepared. `ElementValue` now takes the sheet and an index, because element values and element nodes no longer sit in one object.

In `MeshMismatch`, two sheets on the same mesh object are equal at once. Otherwise `HasElementNodes` compares the reference's node array. When that fails, the per-element loop compares `ElementNodes` with `!=` and prints the same message with the three node numbers. The count check before it stays as it is, which also makes indexing `theirs.Nodes(i)` within bounds.

Tests should pin down several cases. A first reference record on the view's mesh ends up sharing it, with `meshChecked` true. A record with a different but same-sized mesh makes `MeshMismatch` name the first differing element. A later record whose mesh differs fails with the unchanged text. A missing or unopenable file gives "unable to read from". A record read ahead with a quantity carries nodal values equal to those computed on demand.